The developer debug menu lives as a global inside the game, so nothing in the program owns it or bounds its life. The game needs a clear owner that makes the menu before the engine's spine starts and tears it down after the spine ends. Every place that starts the program, tests included, should supply that menu itself, the same way main() does.

Today the SDL smoke tests call AppStart(MakeGameHooks(), code) with no argument, so the hooks reach the debug menu some other way. Most likely that is through state the game owns itself. The composition root is changing: main() now builds a CDebugMenu before WinMain and passes it to both WireGameSequences and MakeGameHooks. So MakeGameHooks takes the menu by reference, and every caller has to provide one that outlives the run. In this file that means both SdlSmoke tests. Each one declares a local CDebugMenu next to the other contexts, before AppStart, and passes it in. The test file also needs to include debug/debug_menu.h.

I could give MakeGameHooks a default or a fallback global, which would keep these call sites untouched. But that would bring back the hidden owner this work removes. In the no-display test the menu sits inside the scope along with the engine context, so it lives as long as that attempt. AppStart returns nullptr there, and the menu only has to be valid during that call. The tests should still show that the program runs frames, quits cleanly, and refuses to start with no display while a caller-owned menu is in place.